An idle connection that starts a new request costs extra system calls. The server first waits for the socket to be readable, then peeks at it to rule out false wakeups, and only then reads. That is at least three calls where one read would do, and it is paid on every new connection and every keep-alive request. We want the first wait to pick up the peer's first bytes itself. An idle connection must still hold no real read buffer, and closing on timeout, peer close or registry shutdown must keep working as it does now.

Today wait_for_input enters the registry's idle set, sets the deadline, marks the connection interruptible, and loops on async_wait(wait_read). After each wakeup it calls has_input_or_end, which does a non-blocking MSG_PEEK recv of one byte, because readiness can be stale. Only after all that does the caller take a buffer and read again. So every request that starts from idle pays for a wait, a peek, and a read.

I will make the wait itself an async_read_some into a small array on each Connection, kFirstBytes of 512 bytes. That is enough for a usual request head, and it stays small next to the pooled read buffers that idle connections give back. The function will return the byte count, with 0 meaning "close": the peer reached EOF (an error in the tuple), the deadline passed, or leave_idle reports that the registry closed the connection. I prefer this to keeping the wait and adding a peek-free read afterwards, because the stale-readiness problem goes away once we read. The MSG_PEEK helper and its includes can then be dropped.

Every caller has to take the bytes. serve_connection seeds its received string with them before read_protocol_start. serve_http1 copies them into the freshly taken buffer. serve_http2 feeds them to session.receive, or calls go_away on 0, and in both cases continues the loop. Tests should cover a request split across the 512-byte boundary, a pipelined second request after keep-alive idle, EOF during idle, and the idle timeout.